The desktop calibration program does not record its LUT saves in the station history. The command-line tool records them, but the GUI leaves no trace of which vehicle was calibrated, by whom, or at which station. Operators need every GUI save recorded in the same history as calibration-cli. They also need to be able to point the program at a different history file or turn recording off, and to pre-fill the station and operator names from the command line.

Today main offers --config and --data besides --version, and both merely pre-fill choosers. The main window saves through session_->saveLut() with no notion of who is saving or where. MainWindow now gains identity fields and a StationRecords object that defaults to core::HistoryPlace{}, so main has to say where the history lives. I'm adding --history FILE and --no-history, and passing them to setHistoryPlace as a HistoryPlace built from the path string and the no-history flag. An empty path probably means the default under $XDG_DATA_HOME, as in calibration-cli, and the help text should say so. I also need to check what --history together with --no-history does inside StationRecords; most likely "off" wins. The history button should follow records_->off().

--station and --operator fill the matching QLineEdits through identityField, using the IdentityField enum rather than raw indexes. The vehicle field gets no option, because it changes per car and the operator types it. setText with an empty value when an option is absent is harmless. I'm registering the options in one loop to keep the list short, and I'm updating the header comment, because options now do more than pre-fill choosers. A GUI test should pin down three things: a save with a temporary history place shows "History: record N", --no-history disables the History button, and the identity fields carry the given names.